Repeated duplicate searches spend too much time on bookkeeping in the digest read-ahead window. Each record added pays for a hashed insert keyed by its address, and caching a result takes several cache lookups. The search should get cheaper, with the same rows and the same cache contents as today.

Today `Add` inserts every record into an `unordered_map` from record address to entry index, allocating a node each time. That insert also drops repeats, and the run preparation relies on it: it calls `Add(*original)` once for every differing record in the run. I'd rather make the caller add each record once, tracking per original whether it is already in. Then `Add` only appends and looks up the cache. Once, in `Compute`, I build a vector of (address, index) pairs and sort it, and `Take` finds a record by binary search. A sorted flat vector suits this better than a hash: it is built once per window, read many times, and needs no per-element allocation. `Clear` probably should also empty `m_index`, which needs a look. A record that is not in the window still falls back to `GetCachedDigest`.

`TakeComputed` does a find, then an erase, then an emplace. With the cache now hashed, one `try_emplace` gives a slot. I reuse the slot when its `lastWrite` matches. When the ahead result fails or the stop rule discards it, I erase the slot, whether it was new or stale, so the cache ends up as before. Tests should pin down three things: identical duplicate rows, no entry left for a discarded digest, and each record added once per window.